When the station database is held by another program (for example a second Kestavo) at start-up, the console still refuses to open it. The message it gives, though, should say that the file is locked and tell the user to close the other program. It should not call the file damaged. Only a file SQLite finds malformed should be called damaged. Telling users a healthy but locked file is damaged sends them off to restore a good file from a backup for no reason. The check should also fail fast instead of hanging on the lock.

Today the badFileIsLeftUntouched test covers a Jet file, a damaged body, a file without the ipnumbers table and a file from a newer version. For each it checks that open fails, that the error names the file and the complaint, and that the store stays closed and empty. Nothing covers a file that is simply locked. A read failure from SQLite probably ends up under the same wording as a corrupt file, which leads the user to the wrong fix. On the store side, I am mapping the primary SQLite code (native code masked to its low byte) to separate sentences. BUSY and LOCKED say "locked by another program". FULL, permission-type codes and I/O errors get their own wording. Only a malformed file keeps "damaged".

For the test I add a "locked" row. I build a valid database with a throwaway StationStore, then hold it with a RawDatabase kept in a std::optional so it lives for the whole test. The file is in WAL mode, where an open transaction alone does not block a reader, so I first set locking_mode to EXCLUSIVE and then BEGIN EXCLUSIVE. That makes the lock real. The store under test gets setBusyTimeout(50) so it gives up quickly instead of waiting on the default timeout. That setter probably still has to be added to StationStore, so I need to check it.

The test must pin down that the error contains "locked by another program". It must also check, for every row, that "damaged" appears exactly when the kind is the damaged one. That catches any regression where another failure is mislabelled as damage. The existing checks still apply to the locked case: lastError matches, the store is closed, the count is zero, and the file is left untouched.